Exporting a pass whose duration is far longer than a WAVE file can hold must be refused in every format, not only WAVE. FLAC and MP3 are now encoded while the pass is still being made. The refusal must still come back with the same error and no bytes, never a partial or empty file passed off as a success.

WAVE export still renders the whole pass and returns the rendering error when there is no wave. FLAC, MP3 and the other encoded formats now go through encodedPass. There the sound is made on its own thread, and the encoder waits through the ready callback for frames. If the rendering never lays out a total, or ends without a wave, the encoder is either never started or is told no more is coming. Afterwards the result is reset and given the renderer's error. That reset is the path I most want to pin down. Without it, an encoder that had begun could leave a header's worth of bytes or its own message, instead of the renderer's refusal.

I'll add a data-driven test over WAVE, FLAC and MP3. It sets durationSeconds to 1e12, exports "P", and restores 0.4 before comparing, so a failing check does not leak the huge duration into later rows. It expects exactly "the sound would be longer than a WAVE file can hold" and empty bytes. The refusal probably happens before any memory is reserved, so the test should stay quick. If it does not, that is itself worth knowing.